When the kernel reports that it has already dropped the watch of a subdirectory, the tree still tries to remove that same watch itself and briefly tracks it as retired. That is a wasted system call per event. Only the descendants' watches should be removed and tracked.

Today, when Process sees that the kernel has dropped a watch that is not m_rootWd, it calls Retire on that wd. Retire walks the subtree. For every node, including the starting one, it calls ::inotify_rm_watch and inserts the wd into m_retired. Process then erases the starting wd from m_retired again. For the starting wd the rm_watch is pointless, because the kernel has already removed it, and the insert-then-erase is churn.

I'll give Retire a `dropped` flag that defaults to false, so every other caller keeps today's behaviour. When the flag is set, Retire skips the rm_watch and the retired entry for `wd` only. Process passes true and no longer erases from m_retired. I prefer this to making Process undo Retire's work afterwards, because the undo can't take back the syscall. Descendants still need removal, because their watches remain live in the kernel. A test should check that, after a subdirectory's watch drops, its descendants are removed and land in m_retired, while the dropped wd itself does not.